Stored queries always run on the system database. When a second data source is configured, stored queries on screens, in filters, indicators and notifications should run there. Their field descriptions in CONSULTACAMPO stay in the system database, so display formats still need to be found there.

Today applyFieldFormats reads CAMPO and TIPO_CAMPO from CONSULTACAMPO on query.connection(), the same connection the query runs on. prepareStoredQuery installs it directly as the afterOpen handler. Once callers build the query on the data connection, that lookup would hit a database that has no CONSULTACAMPO table, or an unrelated one. So the lookup connection has to be separable from the run connection. I'm giving applyFieldFormats an optional Connection pointer for the definitions. It falls back to the query's own connection when null, so callers that still use the system database need no change. prepareStoredQuery takes the same optional pointer and captures it in a lambda for afterOpen.

Because the handler runs later, on open, the pointer must outlive the query. I document that in the header. Other callers, such as the filter list queries, the recipient list and the notification sender, move to the data connection separately. Each of them probably still has to pass the system connection wherever formats matter. A test should open a stored query on a connection without CONSULTACAMPO, pass the system connection as the definitions, and check that the field formats are applied.